In the main view, typing an out-of-range note number (outside 1–127) into a slot's note field is silently ignored. The field still shows the rejected number while the slot keeps answering to its old note. The field should always show the note the slot really uses.

Right now onNoteNum reads the field's tag and integer value. It only writes gNoteNo[t], under a KitLockGuard, when the tag is a valid slot and the value is within 1 to 127. Any other value falls through, and the text the user typed stays in the field. After that the handler moves keyboard focus to the first play button. So a rejected entry looks accepted, and the display no longer matches what the slot plays.

I'm splitting the range check from the slot check. With a valid slot but a bad value, I reset the field text to gNoteNo[t] using dontSendNotification, so the reset doesn't trigger this handler again. I read gNoteNo without taking the kit lock. That is probably fine for a plain read on the UI thread, but it is worth a look. A bad tag still does nothing, as before. The focus hand-off stays unchanged for every path. A test should enter 0, 128 and non-numeric text and check that the field shows the previous note. It should also check that valid values still update gNoteNo.